The activity log writes one file per day, named ZQConnect-yyyy-MM-dd.log, into its folder, and nothing ever deletes them. On a service that runs for years the folder keeps growing without limit. Day files older than a configurable number of days should go away on their own. The limit is LogKeepDays in deployment.ini, 90 days by default. Only genuine day files may be removed. Files whose name carries no valid date, other kinds of files, symbolic links and folders must stay. Cleanup should also happen on a long-running process, not only at startup.

Today ActivityLog builds each day's path with fileNameFor, and TimerLogTimer writes the pending lines from SaveLogDeque. Nothing looks back at earlier days. I want the pruning tied to the log itself. The constructor reads the limit from DeploymentSettings::current().logKeepDays(), and a setter lets tests choose the limit. Cleanup runs inside TimerLogTimer, guarded by a stored m_prunedOn date, so it runs on the first tick and again on the first tick after the date changes. A separate timer or a startup-only sweep is the other option. It would either add moving parts or leave a service running for months untrimmed. Using now() keeps the check on the injectable clock, so a test can move time forward.

The selection has to be strict. I list ZQConnect-*.log with QDir::Files | QDir::NoSymLinks | QDir::Hidden, and I also check isSymLink on each entry in case of a platform quirk. I parse the middle of the name as yyyy-MM-dd and skip anything that is invalid. A file is removed only when its date is strictly before today minus keepDays. That means a file exactly keepDays old survives until the next day. A keepDays of zero or less, or an empty folder path, turns pruning off. The function returns how many files it removed, which is handy for tests.

The test uses 90 days. It creates files for today-90, today-91 and today-400, plus a name with no date, a .txt file, a symlink with a dated name pointing at the oldest file, and a directory with a dated name. After AddLog and a tick, only the -90 file remains among the dated files. The decoys survive and the link is still a link. Moving the clock forward one day and ticking again removes the -90 file and writes the new day's file.